When the ground is composited on the GPU, ruts left by erosion never show up in the ground's lighting during play. The main loop should refresh the ground shading a little at a time: every frame in the editor, and otherwise at the pace set by the reshade delay setting. This keeps eroded tracks looking right without frame hitches.

Today run_frame erodes the ground through erode_ground and then goes straight on to the interface step. Nothing after that step brings the GPU compositor's shading textures back in line with the new vertex shading. The renderer now offers reshade_terrain(terrain, budget). It rebuilds one stale shading texture every budget + 1 calls, so the loop has to call it once per frame after erosion. I add a small reshade_ground step next to erode_ground. It returns early when no track is loaded. I clamp config.reshade_delay to 0..20 before shifting so that a bad setting cannot overflow the int. In the editor I pass a budget of 0 so that edits show up at once; otherwise the budget is (1 << delay) - 1. Spreading the rebuilds out, rather than rebuilding everything after each erosion pass, keeps the cost of any single frame down.

I place the call before check_stutter(app, "update"), so its cost counts toward that check and does not need a label of its own. I also include <algorithm> for std::clamp. A test should pin the pacing: with delay d outside the editor, exactly one rebuild happens every 2^d frames, and in the editor one happens every frame. It should also check that out-of-range delays are clamped and that nothing runs without a loaded track.